The records window only ever shows the newest 50 records of the store. Anyone with a longer history cannot scroll back to older runs to restore or inspect them, and the export is the only way to see the rest. The window should show the whole store, newest first, and read more records as the user scrolls down, so that large stores stay quick to open. Everything else should work as it does today: reloading, restoring a selected record, exporting, and showing why the store cannot be read. The desktop tests should keep checking what the table shows.

Today RecordsWindow::Reload opens the store read-only and calls List with a limit of 50. It fills a seven-column QTableWidget with one item per cell, in reverse order so the newest comes first. If the store throws, the table is cleared and the exception text goes into said_. Because the table widget holds every item, any growth means fetching everything up front. That is the wrong shape for a window that should pull in rows as the user scrolls.

I'll move the data into a RecordsModel that fetches in pages, and set it on a QTableView. The window keeps Reload, which asks the model to Open the store. It shows the model's why() in said_ and resizes the columns only when the read succeeds. The headers come from the model, and I hide the vertical header. A later page that fails to load reports through a failed signal connected to said_. The restore button needs care, because Reload now overwrites said_ with why(). I'll hold the restore message in a local and set it after Reload only if why() is empty, so an open failure isn't hidden behind a restore message. How the model pages and orders rows still needs checking against List's filter arguments.

The tests in this file read cells through table()->item(), which a QTableView doesn't have. I'll add RecordsWindow::Cell(row, column), which returns the model's display text, or "" past the rows read. I'll also expose model() so the tests can check the row count. The tests still use table()->selectRow(0), so the table accessor stays, now typed as QTableView. The assertions should still pin down the row count of 2, the newest-first order, the unit and outcome columns, and the run column reading "restore" after a restore. A separate model test should cover fetching across page boundaries.